On the flow toolbar, the two-exit test blocks (the test-bit and check-variable decisions) offer only one "add" button, but the design calls for four. All four should appear when such a part's properties are shown, and all four must grey out together when the design is locked.

Today FillProperties for the check-variable test ends with a single item carrying id 33864 after seven others, and the test-bit one returns seven items. The toolbar keeps its buttons in a std::map keyed by control id. If I simply emit four add items with the same id, the map can track only one action per id. The other three would never follow the enable state, so a locked design would leave some of them clickable. I am keeping the shared id rather than inventing four distinct ids. The id is probably what the command handling dispatches on, so new ids would mean new handlers for the same action. Instead m_buttons becomes a std::multimap, and every action for an id is updated.

The property-count tests change with this. FlowTestBit goes from 7 to 10, and FlowCheckVar goes from 8 to 11, with items 7 to 10 all carrying 33864.

A new toolbar test covers both ids, 33894 and 33864. For each one it places the part with its properties showing and collects the actions whose objectName is prop plus the id. It expects exactly four, all enabled. It then sets option bit 0x4000, which the test treats as a locked design, calls UpdateEnabledStates and expects all four disabled. Finally it clears the bit again, so the next id in the loop starts from an unlocked design.